When the scan window passes on keys it held back while it was busy or opening (for example an Escape typed before a scan), those keys should act exactly as they would have if typed live. Today the window marks itself as mid-delivery while passing them on, which can change how those keys and anything they set off are handled. Replayed keys should no longer be treated differently.

In `deliver()`, held keys go through `pressKeptKeys(first)`. This wrapper sets `m_delivering` to true, calls `Varo_KeyGuard::pressKept(this, first)`, and clears the flag afterwards if the object still exists. So for as long as the kept keys act, the window reports that it is delivering, although the keys are supposed to be free of what it keeps. Anything that checks `m_delivering` while they run, such as a reentrant scan or a window change that Escape starts, probably sees the wrong state. Clearing it afterwards instead of restoring it may also wipe a value an outer caller set. I still need to look at every reader of `m_delivering` to be sure.

The wrapper adds nothing beyond the flag, so I am removing it along with its declaration in the header. Both calls in `deliver()` will go straight to `Varo_KeyGuard::pressKept`, with `first` written out as true or false. The `self`/`m_window` checks after the first call stay as they are. A test should send an Escape, then a scan, while the window is busy. It should check that the window closes first, that the scan reaches the opener, and that `m_delivering` matches what a live keypress would leave.